When a layout-4 private area has an "fs" entry that is not a plain directory, kxfsutil and kxfsdirindex disagree, and kxfsutil is not consistent with itself. A regular file or a dangling link named "fs" should stop either tool at once with "can't chdir '<area>/fs'" and the real reason, whether or not -t is given. A link to a directory in its place should get as far as the options check: a missing -t prints the usage with status 2, and a complete command line is refused as an unsafe private area. Nothing should ever be written through the link.

Today kxfsutil's parse_args stops early only when a layout-4 tree has no descriptor and is not marked unsafe. Anything marked unsafe goes on to the usage check and is refused later. That probably includes a plain file or a dangling link as well as a link to a directory, so "fs" being a file gives the usage or an unsafe refusal instead of "Not a directory". kxfsdirindex's open_private_area does something else. It calls refuse_unsafe_area before the -t check, so a link to a directory without -t is refused as unsafe instead of printing the usage. The cause is that tree.unsafe mixes up two different cases. One is an entry that cannot be entered at all. The other is a link that could be entered but must not be trusted.

I want one shared inline helper, kx::tree_entry_error, that both tools call right after opening the area. It returns 0 when tree.fd is open and tree.error when the tree is simply missing. For an unsafe entry it does an fstatat on "fs" relative to area.fd that follows the link. That gives errno for a dangling link, ENOTDIR for a non-directory, and 0 for a link to a directory. It only looks and opens nothing through the link. I prefer this to changing how open_area sets unsafe, because other callers may depend on that flag. kxfsutil's old layout == 4 test drops out; I expect the tree descriptor to be open for other layouts, but that needs a look. In kxfsdirindex the unsafe refusal has to move after the -t usage check.

The kxfsutil test should cover a missing "fs" with and without -t, a file, a dangling link, and a link to a directory with and without -t. It should check status 1 or 2 and the exact "Error: Kxfsutil: can't chdir" text with the fs path. For the link case it should check the usage or the "Unsafe private area" prefix. A matching kxfsdirindex test should also check that no ._kxlnk_. marker appears in the link's target.